The open specimen's data file, plot title, parameters and names sit as loose fields in the program-wide shared state. Any code can read or change them, even while a run is going. The specimen's details should belong to the specimen. Each run should keep its own specimen, so the data file and type it uses can't shift under it.

At present SharedState carries datfile, curtitle, specpar and specnam next to paths, flags and instrument settings. An empty datfile means "no specimen open". The specimen-type dialog and SpecType_Ok write straight into SharedState, and the engine's Start reads the specimen from there. So a run and the specimen currently open share one set of fields. I want these four out of SharedState and into a Specimen value. The run takes its own copy (Start gets the specimen), the way it already copies the run settings.

Because of this, every caller has to change. The dialog and the specType hook in the main window's env take only the inputs they need (unit, ifield, ifreq) and fill in a Specimen. They no longer take SharedState. The tests need updating so they build a Specimen and pass it to Start. The check "is a specimen open" in the app rig becomes: the run's specimen.dataFile if a run is going, else the currently open specimen, else empty. Other readers of datfile or curtitle still need a look. A test should pin down that a NEW SPECIMEN that fails or is cancelled leaves no data file. It should also check that a running run keeps its own file.